The layout code has become a catch-all. Besides the brand folder layout it holds the rules for what a file or folder name may be, the Downloads folder lookup, and the list of packages a version brings. The download worker also includes it only to work out package zip names and address folders from a product and its versions. I want each concern to live where it belongs: name rules on their own, the Downloads folder with downloads, and a download worker that fetches exactly what it is handed. Users should see no change in behaviour.

Today the layout file defines the forbidden character list, the Windows device names, is_device_name, without_trailing_dots_and_spaces, is_plain_file_name, downloads_folder, downloaded_zip_path, VersionPackage with version_packages, and versions_fit_file_names. A private narrow_folder converts a wide path with wide_to_ansi and pops the counted NUL. The download worker's PackageDownloadJob carries product, version, models_version and pwrcabs_version. It calls first_word, version_packages, package_zip_name and its own address_folder to decide what to fetch. The update job carries a version and calls update_zip_name itself. So the network code depends on the install layout only to build names.

I want the dependency to run one way. The name rules move into their own file_names module, which layout includes. Layout keeps calling holds_character_not_in_a_name and is_device_name, and now calls name_as_windows_opens_it wherever it called without_trailing_dots_and_spaces. The Downloads folder, downloaded_zip_path and the former address_folder, renamed package_address_folder, move into the downloads module. Layout then includes downloads and gains update_zip_path, so install_update_package no longer pieces the path together. The worker stops including layout. Its job holds a vector of PackageDownload, each an address folder and a zip name, and the update job holds a zip_name. I could have kept the version strings in the job and moved only the name building, but the worker would still need layout. Handing it the finished list makes it a plain fetcher, and the caller owns the order and the skipping of absent packages.

Several things must not drift. narrow_folder dropped the trailing NUL that wide_to_ansi counts. wide_to_ansi_text has to do the same, or default_vst3_folder and downloads_folder would carry a NUL mid-path. downloaded_zip_path now joins with PATH_SEPARATOR where layout used SEPARATOR, and the two have to be the same character. name_as_windows_opens_it must strip all trailing dots and spaces exactly as before, so "Dr." still matches "Dr" and a word of dots alone still comes out empty in product_word. ends_in_two_dots and starts_with stay in layout.

Callers need work. Whoever builds PackageDownloadJob must now produce the product package, then Models and PwrCabs only when their versions are non-empty, in that order, with package_zip_name keeping the word's case and package_address_folder lower-casing it. version_packages and versions_fit_file_names leave layout. Where that ordering and the version-fits check end up, probably beside the install panel, still needs a look, so the check is not lost. The update download caller must pass update_zip_name(version). Any user of is_plain_file_name must include file_names.h instead.

Includes need tidying. Layout's header drops vector. The downloads header gains it for the package list. The downloads source includes file_names.h in place of layout.h and keeps platform.h, probably for the separator and the wide conversion.

Tests should pin down that downloaded_zip_path is the Downloads folder, one separator and the name, with no NUL. update_zip_path should equal downloaded_zip_path of update_zip_name for the same version. package_address_folder should lower-case and percent-encode the product word but use the bare kind for models and pwrcabs. The worker should fetch the job's packages in order, count each one and stop at the first failure. is_plain_file_name, is_device_name (COM1 through LPT9 in any case, with an extension) and name_as_windows_opens_it should keep their former answers.